At the window's default size of 600 × 480, the status bar cannot show its texts. The connection detail, the focus figures and the frame figures share one row, so each cuts the others off. A long port path, the focus line of a noisy frame, or the two-line frame status while a frame is arriving all end up truncated or hidden. Every one of these texts should be readable in full at the default size, without the window growing. The layout should also not jump each time a frame starts or finishes arriving.

Today the constructor puts all three labels into the status bar. `connectionDetailLabel` and `focusScoreLabel` each go in as a normal widget with stretch 1, and `frameStatusLabel` goes in as a permanent widget. Together they need far more than 600 px. The focus line alone is roughly 540 px in a 10 pt font. The frame status becomes two lines while a frame is on its way. The connection detail can carry a full port path, such as a temporary emulator tty. Squeezed side by side, each of them loses text. Word wrap on the connection label makes it grow taller, which pushes the bar up rather than helping.

The cause is that one horizontal row is asked to hold three texts of unrelated length. The fix is to stop sharing that row. The connection detail describes the machine, so it belongs beside the state text in the strip at the top. There I can add it to `ui->horizontalLayout_2` inside `ui->stateLabelsFrame` and give that frame stretch 1 in `horizontalLayout_3`, so it takes the room up to the button. The strip keeps its 60 px, so the label gets a smaller grey style, word wrap and an expanding size policy. Because it can still clip, I set the full text as its tooltip as well. To keep text and tooltip in step, both places in `showConnectionDetail` will go through one small `setConnectionDetail` helper.

The focus and frame figures stay at the bottom, but stacked. One container widget with a zero-margin, zero-spacing `QVBoxLayout` holds `focusScoreLabel` above `frameStatusLabel`, and that container goes into the status bar with stretch 1. I considered a second status bar row or a tooltip for these too. However, the figures are read continuously while focusing, so they must be visible, not hidden behind hover. The focus label gets word wrap so that, in a larger font, it breaks between words instead of clipping.

Height is the tight constraint. 480 px leaves room under the panes for three lines of figures in a small font, but not four in a larger one. So I cap the font at 10 pt: I take the container's font and lower the point size only if it is above 10. I have to set that font on each label directly, because the window's style sheet stops a parent's font from reaching its children. To stop the panes from jumping, `frameStatusLabel` gets a minimum height of two line spacings and top alignment, so the second line can come and go with each frame without resizing anything. `focusScoreLabel` gets a one-line minimum so it holds its space before the first frame arrives.

These are two new member functions, so the header needs declarations for `addStatusLines` and `setConnectionDetail`. The existing tests probably find the labels by object name, and the names stay the same. The includes for the two box layouts are needed too.

A test should pin down that, at the default size, each label's text fits its contents rect. It should measure with the label's own font, alignment and word-wrap flag, check that the label lies inside the window and is visible, and check that the window is still 600 × 480. It should cover the worst cases. For focus, that is random noise, which gives the largest Laplacian variances and so the longest figures. For frame status, that is the widest two-line text with a frame on its way. For connection detail, it should cover both the no-port message and a camera machine on a long emulator path.